The inventory manager has room to count pinned units and track a pin page, but nowhere to keep the pins themselves. The shared inventory header also offers only state initialisation, so the upcoming Armory screen cannot open the manager, build or sort the item list, resolve slots, or report what lies under the pointer through a common vocabulary. I want the state and interface to cover both the classic panel and the Armory: one numbering for pointer targets, pin storage, density, view and stats settings, and the list and slot helpers both screens need. This lets the Armory be built against a stable interface.

Today `InventoryState` carries `view`, the two scrolls, `details_open`, `pin_count`, `pin_page` and `stats_mode` as plain integers, with nothing that says what values they take. There is no array for the pins that `pin_count` counts. The only declared operation is `inv_state_init`, which zeroes the record and then sets the scales that must never be 0. `SortKey` is the only enum. Anything that opens the manager, rebuilds the list or interprets the pointer has to get there without a shared contract. A second screen cannot be written cleanly on top of that.

The main need is one hit-code numbering that both screens share. The classic panel already produces codes 0 through 8, so I keep those values and extend the same enum up to 34 for the Armory: tabs, search, chips, give, store, undo, pins and so on. The values are explicit because the hover is stored as a plain int32 code and index. Keeping one enum avoids having two per-screen enums whose values collide in the same field. For unit-slot hits the index carries unit index * 5 + slot, and I document that beside the enum. Density, Armory view and stats mode get small enums for the same reason: the fields stay `int32_t`, but their values are named.

For pins I add a fixed array sized by `ARMORY_PIN_MAX` (62), placed next to the existing count. A pin records the unit's record address and its character, and it matches only when the address is non-zero and both fields agree. Matching on the roster index alone would drift when the roster reorders. Requiring the character as well guards against a record slot being reused by a different unit. Pins that no longer match have to be pruned whenever the list is rebuilt, so the list-build operation owns that step, along with re-clamping whatever depends on the list length. It always drops the hover, since a stale code and index could point past the new list. Opening the manager clears selection, scrolls, drag, popup and pins, rebuilds the list and sets the greeting. I also add `TRANSFER_HIGHLIGHT_FRAMES` at 120 for how long the last transfer or undo destination stays lit.

I then declare the helpers with precise edge behaviour. Resolving an unresolvable slot yields no info, word 0 and owner -1. Sorting by `sort_key` is stable, so ties keep roster order. The sort-key name falls back to "Type" for any unknown key. Mapping a hit that does not name an item returns convoy slot 0. The fixed-item query returns 0 only for an immovable item, so an empty slot counts as movable. The message setter cuts the text to fit the status line, whose buffer is sized by `INV_MESSAGE_MAX`.

Other pieces need to change too. These declarations need implementations. `inv_state_init` probably already covers the new array because it zeroes the record, but I should confirm that. The Armory drawing entry starts as a stub that draws nothing, so the frozen GBA picture stays visible while the interface settles. The state record grows by the pin array, so I need to check any code that copies the state or assumes its size.

Tests should pin down the following. The hit-code values must not move. An invalid slot must resolve to word 0 and owner -1. Sorting must be stable on ties, and an out-of-range key must read "Type". A message longer than the buffer must be truncated and terminated. A rebuild must drop pins whose address or character no longer match, and it must clear the hover. Opening must leave `pin_count` at zero.